kvctl's machine-facing output and file handling have gaps. When a command fails under --json, scripts get nothing on stdout, or an object that does not say how the run ended. The calibration output is not checked against its documentation. `settings set` reports changed values only as text. Files with a key given twice, a section repeated, out-of-range choices or reals too large for the device are not refused. Backups are written with display formatting instead of exact values. A torn CSV row is patched rather than removed. `watch --for` against a device that never answers reports success. All of this should be reliable for automation.

Today the contract test runs each command once with --json and only accepts exit 0 or 1. It matches each result against its documented schema one case at a time. Its path collector treats only empty arrays as "shows just its name", so it cannot handle a JSON null standing where an object would be. That matters because I want every command, including a failing one, to print an object with `exit_code` and `error`, and to put null in the fields it could not fill, as `settings get` will do with its `settings` field. The test also has no calibration case. `kvctl.calibration/1` can take different shapes: a meter has an identity and a resistor has a value. So a single run cannot show every documented field.

I will change the test so that it gathers the field paths of all cases per schema name and compares each union once against `kvctl::JsonSchemas()`. A null or empty list becomes an "open" path. A documented field under an open path counts as present, and an open path that covers documented children is not reported as undocumented. This is looser than an exact comparison for each case, but an exact comparison cannot work once failure objects null out whole subtrees. Every case now states its expected exit code. I add failing `status` and `settings set` runs by setting `openError`, an output calibration against the memory meter, and an input calibration that sends a console fixture through `FixtureForTests`. `error` must be null on success, and also for a `settings` command that exits 1, because a diff that finds differences is an answer and not a failure. `watch` prints readings, so its readings carry no `exit_code`.

The settings diff and set schemas move to version 2, and `help json` has to list `kvctl.settings.set/2`. In `changed`, `after` becomes a number and `after_text` holds the caption, for example mode 2 with its Hungarian caption. The set object also gains `sent` and `acknowledged` next to `written` and `verified`. The record-to-fields code in the text module probably already provides a JSON value and a text for each field.

The file checks need new refusals that diff, set and set --dry-run all share. A key given twice is ambiguous, because the reader takes the first copy and the writer may have meant the second. The same holds for a [Header] section that appears twice. RadioGroup_Mode -1 must be refused with range 0-7 and RadioGroup_Wires -1 with range 0-2, since otherwise the device would get the first item. 1e39 does not fit in a single and must be refused as beyond what the device holds. In each of these cases no port is opened. The joined-file case also has to fail when the device already matches the first copy, and it must not say "already holds".

Backups now hold exact values, so the comma-file test expects `Edit_FizikaiForOutH=100` followed by a newline instead of the separator-formatted value. A certificate path that cannot be written is an I/O failure: exit 4, the system's own message, and "nothing was sent". In the CSV log, a torn last row is cut back to the last whole line, and stderr says it was taken out before this run's rows. I add a `kept` column so the prefix check compares against what actually remains.

For `watch --for`, I run the same case twice. If the device went silent after one reading, the run still exits 0 at 20 s. If it was silent from the start, the run exits 3 and says that the device on /dev/ttyMEM0 never answered in 20 s. In both runs the clock must stay between 20000 and 21000.